Reading recordings back (the workbook, CSV and the shared recording-file entry point) currently sits inside the discharge code, in its directory and namespace. Discharge should only model the live series and summaries. Reading files back should be its own module, so that callers depend on it explicitly.

This header, the chart feed, includes discharge/RecordingFile.h and declares referenceOf as taking a discharge::RecordedCurve. The readers for workbook and CSV files, together with readRecording, readError, csvHeader, csvRow and the summarize overload for a RecordedCurve, all live in eload::discharge. So anything that reads a file back is tied to the discharge layer. The cleaner shape is to move those files to a reader directory under eload::reader. I prefer that to leaving them in place and adding a namespace alias, because an alias would keep the directory coupling that I want to remove.

In this header the change is only the include path and the parameter type of referenceOf. Every caller has to follow: the definition of referenceOf, the CLI recordings report, the chart window's CSV writing and reference reading, the benchmark, and the tests. The tests and the benchmark also switch to core/Texts.h, probably because the reader now takes its texts from there. Types such as discharge::Sample and discharge::Summary stay where they are. A test should check that recordings still read back and summarize the same way, and that the CSV header is unchanged.